Across the extraction code, the file a span or diagnostic refers to is carried as a bare string. Nothing stops a raw filesystem path or an unrelated string from being passed where a workspace display path is expected. The router reader should take the file only in its display-path form, like the rest of the lowering code.

RouterVisitor takes the current file as a `const std::string&` and keeps a reference to it in `file_`. The same is true of EndpointLowerer, `ModuleData::file`, `FoundItem::file`, every `span_of` overload, and the ContractLowering methods such as `lower_type`, `unresolved_type` and `push_syn_error`. Because all of these are plain strings, the compiler cannot tell a display path from any other string. The fix is to switch them all to `model::DisplayPath` together.

Here I change only the constructor parameter and the stored reference type. The visitor keeps holding a reference, so it still relies on the module's file data outliving it. It probably gets the file from `ModuleData::file`, which becomes a DisplayPath as well, so no conversion is needed at the call site. The calls it makes into lowering and `span_of` already expect DisplayPath after this change. A build is the main check. A test should confirm that router diagnostics still show the same file path text.